When the relay server is ended by Ctrl+C in its terminal, by the terminal closing, or by the system asking it to end (SIGTERM), it dies silently. Nothing tells the person watching why the session stopped. It should print one last line to its error output naming the cause, then still die by that same signal, and it should still leave the host's game running. It also needs to respect a SIGHUP that was already ignored at startup, as under nohup: in that case the server keeps serving and prints nothing about its terminal.

Today the server is ended by SIGINT and SIGHUP, most likely under the default actions. The existing test sends each signal to the server's process group and checks three things: the exit status is the negative signal number, the head client's connection closes, and the host's client, which the server launched, outlives it. SIGTERM is not covered. The test also never looks at stderr, so a user who sees the server vanish has no explanation. The wanted behaviour is a single closing line on stderr for each signal: "Ctrl+C was pressed in its terminal" for SIGINT, "its terminal was closed" for SIGHUP, and "it was asked to end (SIGTERM)" for SIGTERM. Each line carries the "qel-server: session ended: " prefix.

On the server side this probably means installing handlers for the three signals. Each handler, or a thread waiting on the signals, writes the line with async-signal-safe writes, restores the default disposition and re-raises. The exit status then stays -signal and shells or supervisors still see a death by signal rather than a plain exit code. The exit status should stay the same as now, and re-raising is what keeps it so. Exiting with a code such as 128+n would not be the same thing. Teardown also has to avoid taking the host's client down with the server, just as it does today. How that child is shielded still needs a look, because SIGINT to the group reaches it too.

Duplicates are a real edge case. Signalling the process group can deliver a signal while the handler is already running, and other shutdown paths may print their own "session ended" text. The test checks that "session ended" occurs exactly once by comparing find with rfind, and that stderr ends with the expected line, so nothing may be written after it. The handler must therefore print once and nothing else may log during teardown.

The nohup case matters because blindly installing a SIGHUP handler would override an inherited SIG_IGN and break nohup users. Before installing the handler, the server should query the current disposition and leave SIGHUP alone if it is ignored. The new test covers this. It ignores SIGHUP in the test process around startOnFreePort so that the child inherits the ignore, then restores the previous action. It connects head and guest and syncs, sends SIGHUP to the group, and syncs again to show relaying continues. It then closes head and expects a normal exit of 0 with no "terminal" text anywhere in stderr.

The parameterised test turns into a table of signal and expected line so that all three signals share one body. That file also needs signal.h for sigaction, and ServerProcess has to expose errorOutput. Whether ServerProcess already captures stderr still needs checking.